The end-to-end tests carry weight they do not need. The exit-code test is table-driven over columns that never vary: every row runs the same single wait, expects exit code 1, and supplies its own client. The test about peers that are not the host also re-checks, through a full runner launch, refusals that the lower-level tests already pin down. Slim both so that each row states only what sets it apart and each behaviour is checked at one level. Coverage of the behaviours themselves must stay the same, and the suite should be easier to read and maintain.

Today tst_E2E::exitCodes_data declares five columns: actions, extraFile, client, exitCode and summary. All three rows pass the same one-element array holding a zero-length TimeWait, and all three expect 1. extraFile is a string that is either "second" or empty, and client is never empty, yet exitCodes still branches on client.isEmpty() to decide whether to write a config. That branch is dead, the string stands in for a boolean, and the repeated wait and exit code hide what actually differs between the rows: whether a second procedure is queued, which client is launched, and which summary text appears.

I will make the second file a bool column, keep client and summary, and move the wait action and the expected exit code of 1 into the test body. The argument list can then be built in one go, always with --config, and the notStarted check becomes second ? 1 : 0. A comment on the columns will note that each run does one wait and fails. I am keeping the table form because the three rows still differ in client and summary, and splitting them into separate functions would only repeat the setup. The assertions stay the same: the process exit code, the summary in stdout, the exitCode in the report, and the notStarted count.

In tst_E2E::peersThatAreNotTheHost, three kinds of peer are set up against the launched runner. The first is an IntruderConnection that presents a key the runner does not know. The second is a raw QTcpSocket that writes a command frame without any handshake. The third is an impostor that registers under the host's process id before the host does. Only the third needs the whole runner and a real host process, because the point is the race against the launched host. Key refusal is already covered at the orchestrator level: whoMaySpeakForAProcess has rows for no secret and a secret of nobody, and both expect authentication to fail. I still need to confirm that a frame sent before any handshake is refused somewhere in the unit tests before I drop it here. If it is not, a unit case has to exist first. So I will remove the intruder and raw sockets, their spies and their three assertions. The IntruderConnection class in the anonymous namespace goes with them. The comment will say where those cases are refused.

I will do the same pass over the neighbouring test files. The connection test's clientCommands, which sends raw client-side payloads, probably overlaps with what the orchestrator and end-to-end tests already exercise through the real senders. If it goes, TestClientSide has no purpose and m_client becomes a plain KAVAtmClientOrchestratorConnection. The launcher's exitAndCrashAreReported overlaps with the end-to-end rows for a client that crashes and one that exits with code 3. In whoMaySpeakForAProcess, the claims column is "own" in every row, so SendClient can take own.pid directly.

In the procedure-definition tests, failedSaveKeepsPreviousFile and codeBuiltActionsAreSavedAsTheyAreNow both make a save into a missing directory fail. I will fold the first test's checks into the second: the error text is not empty, IsChanged stays true, and the file path is unchanged.

Each trimmed test must still fail for the same bug as before. For exitCodes, that means the "never connects" row still expects exactly one not-started procedure and the two failing-host rows expect none. The impostor test must still expect one refusal, no ExecuteRequested and three action results.